When the destination table has no active index that begins with a task's matching key, every copied row reads the whole table, and nobody is told. Both --check and a real run should warn which key of which table lacks an index and give the CREATE INDEX statement that fixes it. The task should still start and copy, but the operator needs to see why it is slow.

Today each travaso class hardcodes its matching column as a literal inside ComponiSQLDestinazione. Clienti uses CODICE, PS_Ordini uses IDSESSIONE, PS_StoInsCar uses IDINSERIMENTO and PS_StoSession uses ID. Because the key exists only as text in a MATCHING clause, nothing else can ask a task which column it matches on, so there is no way to look for an index on it. I am adding a pure virtual Chiave() to the base class and overriding it in each concrete class with the same column it uses now. ComponiSQLDestinazione then builds "MATCHING(" + Chiave() + ")" from it, so the SQL and the index check cannot drift apart. I choose a virtual function over a constructor argument because the classes already specialise by overriding ImpostaTabella and friends, and they inherit their constructors.

Every concrete subclass now has to override Chiave(). Classes like ClientiOrdini need a look to confirm they end up concrete with the right key. The index check itself probably counts only active indexes whose first segment is the key. Tests should pin down: no warning on a clean setup; a warning after the index is dropped or made inactive; a warning when the key is only the second column of a composite index; and no warning for a descending index that leads with the key.